Tests need to hand a scratch server database's connection string to separate processes that act as other workstations, for example to check that concurrent patient inserts never share an identifier. Today the test helper exposes no way to get that string.

Right now ScratchDatabase builds the server connection string, ServerConnection() plus " dbname=" plus m_serverDatabase, in two places: inline in the constructor after CREATE DATABASE, and again in OpenAgain(). Nothing outside the class can get that string. A new server-engine test wants to start child processes that connect on their own and add patients concurrently, so it needs the exact string to pass through the environment. A Database object cannot cross a process boundary, so OpenAgain() is no help here.

I'll add a public const Connection() method next to OpenAgain() and have both the constructor and OpenAgain() call it, so there is only one place the string is built. It only makes sense for the Server back end. For a file database m_serverDatabase is empty, so the result would just be ServerConnection() with an empty dbname. The declaration comment should say it is for the server database. The test should pin down that several processes using this string all see the same rows.